Turning the mouse wheel while scrolling past the window changes any combo box the pointer happens to cross. On the preset box this silently picks a different row and overwrites every option the user has set. The multi-column combo box should respond to the wheel only once it already has the focus. A wheel passing over it should neither change the selection nor take the focus.

Today TMultiColComboBox inherits QComboBox's behaviour. The wheel steps the current row whenever the pointer is over the box, and the default focus policy probably lets the wheel give it focus too. That is how a stray scroll picks a preset. I'll set a StrongFocus policy so the wheel no longer grants focus. I'll also override wheelEvent to ignore the event unless hasFocus() is true, which lets it propagate to the parent, and otherwise defer to QComboBox. I'm doing the same for TSpinEdit, whose value changes the same way. Changing the focus policy alone wouldn't be enough, because QComboBox still scrolls on wheel without focus.

The existing combo box test has to pin this down. It sends a synthetic downward wheel event to the box before it has the focus, and checks that the index stays 0, no pick signal fires, and the box still lacks focus. Then it activates the window, waits until the window is active, and gives the box focus. After the existing Key_Down, a second wheel should advance the index to 2. The recorded picks become 1, 2, 4 after the click on row 4. I'll use QTRY_VERIFY for the focus because window activation is asynchronous.